Today the command-line converter only learns its units from --from and --to. Without them it falls back to the first-run pair, so "quantaro-convert 70 kg to lb" does not read the way a person would write it. People expect to ask in plain words: "70 kg lb", "70 kg to lb", "-40 °C -> °F", or a unit alone that converts into its usual partner. When such a query is ambiguous or cannot be converted, the tool should say why, list the candidate units with their list indices, and exit with a usage error. Plain numbers and unit-free text should keep converting as before.

Right now convert() takes a const Options and resolves fromIndex and toIndex through resolveUnit. When --from or --to is missing, resolveUnit falls back to kFirstRunPair. The TEXT arguments are only ever treated as things to convert. A query parser, readQuery in the catalogue's query header, already turns a sentence into a QueryReading. That reading says whether the text is a query at all, gives an outcome, and carries either a conversion (row indices plus the number text) or a message with candidates. So what the CLI needs is glue code, not new parsing.

I'll only try the query reading when neither --from nor --to was given and there is at least one TEXT. An explicit option must always win, and an empty argument list still means reading standard input. Option parsing splits the shell words into separate TEXTs, so I join them with single spaces before handing them to readQuery. If the reading is not a query ("5", "1 2 3", text naming no unit), I leave everything untouched. If it is a query but not a Conversion, I report the message and return UsageError. When there are candidates, I add a hint to use a longer name or one of the listed indices with --from/--to, then print each candidate's index right-aligned to three characters, its quoted label, and its group in brackets. The aligned layout keeps the indices easy to copy. On success I overwrite fromIndex and toIndex and replace options.texts with just the number. The rest of convert() then runs exactly as if the user had typed the flags, and pairProblem still checks the pair afterwards. That is why convert now takes Options by value and the indices are no longer const. I'd rather change local copies than add a second conversion path.

The option parser also has to stop treating "->" as an option, or the arrow form fails before it ever reaches the query code. Tests should cover: each separator form, including none; a lone unit going to its partner; a negative number; an ambiguous unit producing the candidate list and status 2; "5" and "1 2 3" still converting as plain TEXTs; and --from together with query-like text not being read as a query.